The planet panel, the map tool tips and the planet discs read a planet's cell colours, cell classes, gravity/temperature/radiation distances and the column layout (such as the "all original" column) from the planet table. The sniff leaves those same values in its result too, and the result is what the other outputs are moving to. The map views should take all of this from the sniff result. Then they always show what the result says, even when the table's copy is stale or altered, and the map and the exports cannot disagree about a planet.

Right now `PlanetPanel(ws, slot)` builds its label texts and colours straight from `ws.Planets[slot]` and `ws.colAllO`. The existing tests depend on that. `distanceTexts` writes `RadDist` and `RadDistOrig` into the table. `missingColourEntry` shrinks `CellColors` to 16 entries and expects the "all original" label to fall back to white while the "all" label stays red. `noSelection` passes slot -1. The tool tips and the disc look presumably work the same way: they read the planet record and not the row the sniff produced for it.

The sniff fills both places, the per-planet fields in the table and a `SniffResult` with one row per slot holding cells, colours, classes and `values`. So there are two copies of the same facts. The JSON and TSV outputs are already being switched to read rows (colours and classes come from the row, the owner slot is set on the row). If the map stays on the table, the two views can drift apart, and a bug that touches only one copy would go unnoticed. I want one source for everything a user sees.

My plan is to give `PlanetPanel` the result as a second argument and have it look up the slot's row. I'll do the same for `PlanetToolTip`, which gets `ws, result, slot, options`. `LookOf` gets the row itself through `result.rowOf(slot)`. `ws` stays in each signature because names, positions and players still come from the workspace. I could copy result values back into the table after every sniff, but that only keeps two copies in step by hand, which is the thing I'm trying to get rid of. The planet-based helpers that `MapGeometry` used to carry, such as `DistanceSum(const TPlanet &)` and `IsShown`, leave that file. Where they end up, and every caller of them, still needs a look.

The old tests set up state in the table, so they need a result that matches it. A test helper that builds a result the way the sniff would is enough for this. It adds one row per planet with a report, or, when owned planets are asked for, one per planet with a named owner. It copies colours, classes and distances into the row and derives the sums with the engine's rules. I pass owned planets as well, because `unexploredPlanet` shows a planet that has a name and a `<Unknown>` owner but no report. Slot -1 must still yield empty figures. A short colour vector must still produce the white fallback, which now comes from the row's colours. The "all original" sum is only filled when the plain sum is not `Unknown`.

The includes change with this. The test pulls in the tool tip header, the settings loader and the hand-built result rows. Every existing `PlanetPanel` call gains the result argument, built from `ws`.

The new test needs to prove that the map no longer looks at the table. It loads the demo settings with a silent progress sink, runs the real sniff and sizes a `MapGeometry`. Then, for every slot up to `MaxPlanets`, it records the panel labels, and for every display type it records the tool tip and the disc's size, fill, pen and marks. After that it spoils the table: every colour turns red, the classes are cleared, all six distances are set to 7 and `colAllO` is set to 0. The recorded map must come out identical. If anything still reads the table, the comparison fails.